Receiving a calculator's transmission in listen mode shows no progress. A cancel is only noticed between packets, so a stalled or long transmission cannot be stopped promptly. Receiving should run like the link's other exchanges: progress shows, and a cancel stops it at the next byte.

Today CTransmissionReceiver holds its own CancelCheck. It polls that check once per loop pass in Receive, which means once per variable or block. Inside ReceiveOne or ReceivePacket, nothing checks for a cancel. The caller also waits for the calculator itself, polling PollIncoming and consulting the check every 256 polls. I'd rather the receiver run inside a link exchange that the caller opens. The link then checks for a cancel on every byte, and the receiver needs only the CLink, so its constructor takes just that. The backup classes already move the same way. To keep the rule that nothing reaches `out` unless the transmission ends properly, I'll split the loop into a bool-returning ReceiveAll that fills a local CalcTransmission. Receive then maps a false result through FailedOrCancelled(m_link), so a cancel mid-byte reads as Cancelled and not Failed.

Edge cases: a cancel before any data arrives is a plain cancel. A cancel once the calculator has begun sending, even before the first packet is whole, should probably tell the user that the exchange was cancelled. A wrong machine ID, a bad header, or an empty name still fails, and a final ACK that fails to send still fails. Tests should pin three things: a cancel partway through a variable yields Cancelled, `out` stays untouched on failure or cancel, and a normal EOT still gets its ACK and yields Done.